The rehearsal copy of the hotel's database, which the update restores from a backup and then runs the update and checks against, is slow. It gets the engine's default page cache, so for a usual hotel's database only a small part fits in memory. Index building, the update and the check then read most pages from disk again and again. I want the throwaway copy to have a page cache large enough to hold the whole database, within a sane memory bound. The hotel's own database must keep its settings unchanged.

Today backUpIntoCopy builds a StreamedCopy from a ServiceBackup of production and a ServiceRestore created inline. The restore makes the new database with whatever page cache the server gives by default. As the comment I'm writing says, that default is 2,048 pages, a few percent of a usual hotel's database. The copy is then opened by this process's own engine for the rehearsal, so its header's buffer count decides how much of it stays in memory. That is the cause of the repeated disk reads.

The right lever is the copy's header, set at restore time the way gbak -buffers does. The restore class needs a setter and has to pass isc_spb_res_buffers only when creating a database, never on a replace, because a replace lands on the hotel's database. In backUpIntoCopy I'll build the ServiceRestore as a local, set the buffers on it, and hand it to the copier. I'll size the cache from production's page size, read from MON$DATABASE. The byte budget is the production size, capped at 256 MB. When the size is unknown (zero or less) the budget is the cap itself. I'd rather set a bound than a fixed page count, because page sizes differ. If the query throws or returns a non-positive page size, I return 0, which means the engine default. Rehearsal should never fail over a tuning hint.

The test should restore the same backup twice. With 0, the copy's MON$PAGE_BUFFERS must equal the source database's. With a nonzero count such as 4000, it must read back exactly that. This pins down that the setting is applied and that without it nothing changes.